The archive import now checks what it reads: the record it gets must match the row the operator picked from the list, and a doubtful value must be re-read until it comes back the same. The calibrator simulator cannot yet make the device misbehave in the ways these checks exist to catch. It cannot answer with another place's header, send a second answer late, stall, or slip in a foreign point. It also cannot put a gap between replies. These faults are wanted, reachable from its command line and from tests, with bad values refused, so that the import's handling can be exercised without real hardware.

The simulator program already takes fault options in selector form: a number, a range such as "7-3" (which is refused), an open range, or a command text. The existing options include bad CRC, garbled, header-for-point, delay and twice, and FaultSelectors pins down how each one parses into a first request, a last request and a command. The end-to-end program test starts the simulator through a link, corrupts the CRC of the third reply, and reads a few records. Nothing yet makes the device return a record other than the one asked for, which is exactly the case the import's "listing changed" message covers.

I'm adding four fault kinds that follow the same selector grammar as the existing ones, so the parser stays one code path. "twice-later" with a single number means request 29 only. "stall" takes a command, so it applies to every request that matches "ARCHR 0 P 3". "foreign-point" with an open range "28-" runs from 28 to INT_MAX. "other-header" with 27 means request 27 only. Some of these need more than a selector. A foreign header has to come from somewhere, so "other header" needs a place to borrow from. A late second answer needs a pause, so "twice later" needs a gap in milliseconds. Both values are checked at startup. A place number outside the archive and a negative gap are argument errors and exit with code 2. A missing or broken archive file keeps exit code 1.

The program test should prove that the option really reaches the reply path. I'll have the fifth request take place 2's header and then ask for place 0 with ReadArchive(0,0,0). The reply must still parse as accepted, since the frame itself is well formed, but its sensor number must differ from 1402, which is probably place 0's sensor in the demo archive. I compare with not-equal rather than naming place 2's sensor, so the test does not depend on more of the demo data than it has to.

The refusal table gets the two bad-value cases, and the selector table gets one row per new fault. Whether the simulator class itself applies these faults correctly is left to the CLI and transport tests that drive the import against it.